The fake wave-in and wave-out devices used by the tests carry a lot of repeated boilerplate. Every service method is declared in the header and then defined out of line, only to forward to a shared helper. The error-text lookup is also written out twice, word for word, once for each direction. Reading or changing the fakes means jumping between files to find one-line bodies. Anyone adjusting how error texts are looked up has to touch two places. The behaviour of both fakes must stay exactly as it is.

Right now FakeWaveIn and FakeWaveOut each declare open, prepareHeader, the queueing call (addBuffer or write), reset, unprepareHeader, close and errorText in the header, then define them in the source file. Each definition except errorText is a single forward to the FakeDevice helpers: doOpen, doPrepare, doQueue, doReset and doClose. The only difference between the two is the message constant passed along, WIM_OPEN/WIM_DATA/WIM_CLOSE versus WOM_OPEN/WOM_DONE/WOM_CLOSE, plus the operation name given to doQueue. Both errorText bodies search the texts map and return an empty string on a miss, and the two copies are identical.

I plan to move the lookup into FakeDevice as a const method, textFor, since texts already lives there. Both errorText overrides can then just return textFor(code). The forwarding methods become inline bodies in the class definitions, so the header shows what each override does and the source file keeps only the parts with real logic. In the header the message constants need the platform:: qualifier, because they are no longer inside the source file's scope. Probably the source file has a using declaration or namespace block that lets it name them bare today; that is worth confirming. FakeWaveIn::start stays out of line. It does its own check("start") and handle comparison rather than forwarding, so it belongs with the other non-trivial code.

One alternative would be a template or CRTP base that supplies the overrides from a table of message constants. But the two interfaces differ in method names (addBuffer versus write), and FakeWaveIn alone has start. That would trade a few lines for indirection that is harder to read in a test fake. Keeping explicit one-line overrides is clearer.

The main risk is a behaviour slip during the move: swapping WIM_DATA and WOM_DONE, passing the wrong boolean to doPrepare, or changing the "addBuffer"/"write" strings. Those strings end up in the log that tests inspect. Another risk is textFor taking the mutex, or not taking it, differently from the old code. The old code took no lock, and the new code should not either. The existing tests that drive both fakes through open, queue, reset and close, and that check the log and the error texts, should pass unchanged; that is the real pin. A small check that an unknown code yields an empty string from errorText on both fakes would cover the shared lookup.